Today the only way to learn whether an archive record is usable is to read all of it into memory. Some callers want to confirm that the current record is within the size limit and fits in the file before touching its bytes. They also want to know where its bytes start, so they can stream or copy the record without allocating it whole. The limits and error messages must stay the same as for a full read.

Right now `ArchiveWalker::read()` does two jobs. It first rejects the current record when `length_` is above `kMaxArchiveRecord` or runs past the bytes left after `dataStart_`, and throws an `Error` built from `describeRecord`. Only then does it allocate a `QByteArray` and seek and read. A caller that only wants the validation has to pay for the allocation and the read. I'll pull the two length checks out into a const `checkWhole()` and have `read()` call it first. That way there is one copy of the limits and the messages, not a second version that could drift. I'll expose the start position as `offset()` returning `dataStart_`. `read()` keeps its "allocating nothing" promise because the check still runs before the buffer exists.

I also need to declare both members in the header. Tests should check three things. `checkWhole()` throws the same messages as `read()` for an oversize record and for a truncated one. It passes for a valid record without moving the device. `offset()` matches the position of the data. Moving `pageBytes` into the shared test helpers probably lets other tests compare page bytes too.